While a list is being exported, the file list in the main window goes blank until the export finishes, even though an export only reads the list and never changes it. The list should stay visible during an export. Also, closing the window while a run is still going can hang when the run is waiting on the GUI thread for an answer. Closing should let the run finish cleanly.

Today StartRun always calls model_->Hold() before it starts the worker thread, and OnRunThreadFinished always calls model_->Release(). Holding takes the list away from the view, which makes sense for analysis and correction because they rewrite the list. An export only reads list_, just as the view does, so holding it only empties the view for nothing. I'll have StartRun take a parameter that says whether the run writes the list, defaulting to true so the existing callers keep their behaviour. ExportCommand will pass false. The choice is stored in a member so the finish handler releases the model only if it actually held it; otherwise Release would be unbalanced. The test should check that the model's rowCount is the same straight after ExportCommand as before it.

The destructor has a second problem. It calls StopWithoutAsking and then blocks on run_thread_->wait(). If the worker is waiting for an answer from the GUI thread, such as a dialog or a queued call, that is a deadlock. I'll wait in short slices of 10 ms and call processEvents between them, so the GUI thread keeps serving the run until it ends. The correction-plus-log test is a useful end-to-end check that a list-writing run still holds, writes and releases correctly.